Numbers and dates disagree about which invisible characters they ignore. The number reader skips a fixed set of bidirectional marks, while the date reader and the locale's date-pattern reading drop every Unicode format character. Text such as an ar_EG date "16\u200F/12\u200F/2026" or a signed number should be read by one rule, so that the same hidden marks vanish wherever a user types or pastes.

Today the number parser's `canonical` drops characters matching its private `isDirectionMark`: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The dates code has its own `withoutFormatMarks`, which removes anything in category `QChar::Other_Format`. That is a wider set that probably also covers zero-width and other format characters. `fromQLocale` includes the dates header only to borrow that helper when it strips the short date pattern. So there are two definitions of "invisible", and the locale code reaches upward into dates for a text utility. I'll define the direction-mark test and a stripping function once, in the locale module, since locales are what put these marks into signs and dates. Then `canonical`, `toDate` and `fromQLocale` all call it, and locale no longer needs the dates header. I'll keep the cheap `std::any_of` check so the common case skips the copy-and-remove.

This narrows what dates ignore to the explicit mark list, so any other format character in a date now stays. I think that's the intended consistency with numbers. The dates declaration and its header comment go away, and `<algorithm>` moves with the helper. Tests should pin that an ar_EG date with U+200F parses, that ar_EG's detected date separator is still "/", and that a number with U+061C still reads.